The Clients, Suppliers and Municipalities register windows each repeat the same setup by hand: title, tabs, search page, record count, sort orders, navigator hints, buttons. They also repeat the same include, cancel, delete, search, required-field and confirm-and-save flows, and only the texts and field names differ. Every copy can drift, and a new register means copying it all again. I want each of these windows declared as plain data: its texts, columns, orders and required fields. The shared window should then build and run them with exactly the same behaviour and messages as today.

Today `RegisterWindow` only offers building blocks. There is a constructor taking the table, `tabbedBody`, `searchPage`, `showCount`, `checkRequired` over a hand-built vector of `Required`, the `emptyText` helpers, and `saveOr(steps, message, caption)`, which turns a failed save into either the duplicate message or `showUnhandled`. Each form keeps its own page pointers and wires these pieces itself. The parts that really differ between forms are strings, column specs, order lists and which fields are mandatory.

Because the variation is data, I want a description value carried by the window rather than a set of virtual hooks. A new constructor delegates to the existing one with `description.table`, stores the description and does the common setup. It sets the object name and caption, builds tabs when there are any, and puts the search page on the last tab via `page(d.tabs.size() - 1)`. It wires orders only when a count prefix is given, applies navigator hints, and fills at most `ButtonCount` buttons. It starts with Cadastro hidden. `page()` returns null when there are no pages, so a description without tabs degrades rather than crashing. Municipalities has no count prefix, so no count or orders are set up for it.

Required fields are named by object name, so the no-argument `checkRequired()` resolves them with `findChild`. A typo should be loud in debug builds, so I use `Q_ASSERT_X`, but in release builds it just skips the entry. The emptiness test depends on the widget. `NumericEdit` counts as empty when it is zero. A widget holding a direct `MaskedFieldPair` child checks the pair's hidden edit, which is checked before plain `QLineEdit`. Combos use their text. The tab index maps to a page only when it is non-negative. The vector-taking overload stays for forms that need something custom.

The flows move up as well. A `saveOr(steps)` overload supplies the description's duplicate texts. `confirmAndSave` asks first and returns false only when the user declines. Otherwise it posts either the pending edits or the whole table, refreshes, and offers to continue with a fresh append. `countRows` goes to the last record, counts, then returns to the first; the count is asked of the database, so it covers every row and not just those fetched. `startNew` and `cancelPending` toggle the same four buttons and move focus. `deleteCurrent` opens the table and reports when it is empty. When it is not empty, it asks the description's question, removes the record and refreshes. `searchable` refuses on an empty table with the description's message. `showSearchButtons` hides the outgoing button before showing the other, because a hidden button passes focus along. `switchPageQuietly` brackets the page change with `m_switching`, so page-change handling can ignore it.

The three forms then become a small function that fills the description, plus their own entry widgets. Those widgets must carry object names matching the required entries, such as `MaskCEP` and `CIDADEUF`, and I still need to check that. I also need to check that the per-form slots now call these members instead of their old copies, and that the validation includes the forms no longer pull in are used where they are still needed.

A test should build each window and check several things: the title and the tab count, and that the search page sits on the last tab. Municipalities should show no delete button and no count. An empty field of each kind must fail `checkRequired()` with its message and select its page, including a zero `NumericEdit` and an empty masked CEP. Another check is that `countRows` reports the full row count. A duplicate save should show the description's duplicate message.